The settings file gate reads the wrapper's settings file only up to a fixed limit sized from the largest state the processor takes. Testing it means writing settings files of many megabytes. Tests should be able to check large-file handling with a much smaller largest state, while real use keeps the real limit.

Today SettingsFileGate::check reads the held file into memory and parses it with InputGate::parseXml, both bounded by the fixed constant largestFile. That constant is the base64 size of InputGate::largestDocument plus 16 MB of headroom. A test that needs a file larger than one state therefore has to build a state whose base64 form is larger than largestDocument, which is why the existing test splices a hand-made base64 string into the file. The host processor test also wants a small largest state standing for the real one.

I'll pull the formula into a constexpr function, largestSettingsFileHolding(largestState), and define largestFile from it so production behaviour stays exactly the same. check gains a largestState argument that defaults to InputGate::largestDocument, and it uses the derived limit for both the read and the parse. I'm keeping the default rather than making the argument required, so existing callers stay untouched. The tests should pin down that a file whose 1 MB state is stored in base64 comes back usable, with no notice, unmodified, and with the state decoded byte for byte.